Depth buffers are made with plain Vulkan calls and get their own device memory, so the GPU memory allocator never sees them. Their memory is missing from the allocated and in-use statistics, which the GPU tests now rely on to check device memory. Depth buffers should go through the allocator so they are counted from creation until they are destroyed.

Today this header declares FindMemoryType, which finds a memory type index in typeBits that has every requested property. It also declares CreateDedicatedImage, which builds a single-mip, single-layer, optimally tiled 2D image and binds fresh memory to it. On failure it logs, destroys what it made and leaves `out` empty. The header comment already expected the allocator to take over image memory behind these same two functions. Now the allocator is set up in CreateWindow through vk::InitMemory and is shut down in ShutdownDevice, so the takeover can happen. The GPU test programs have LSan's leak check turned off, which makes the allocator's statistics the only check on device memory. Anything made outside the allocator is invisible to those statistics.

I keep CreateDedicatedImage and the DedicatedImage struct so the depth-buffer callers don't change. I route the creation through vk::CreateImage and drop FindMemoryType from the header, since choosing a memory type becomes the allocator's job. Before I remove the declaration I still need to check whether any other caller uses FindMemoryType. The new doc comment says the image uses Graphics::sampleCount samples. On failure the function still logs and leaves `out` empty. A test should show that the allocated and in-use statistics go up when a depth image is created and go back down when it is destroyed.